The template expansion of &[DATE] and &[TIME] is only checked against English and German locales. Locales whose time formats differ, such as Finnish with a point between hours and minutes or Korean with the AM/PM marker before the time, should also expand correctly, and a regression there should be caught.

The parameterized TemplateCase suite checks &[DATE] and &[TIME] under en_US, which gives "12/10/26" and "9:05 AM", and under de_DE, which gives "10.12.26 09:05". Both put hours and minutes around a colon, and en_US puts the day-period marker after the time. Code that assumes those patterns, for example a colon separator or a trailing AM/PM, would still pass. So I am adding two locales that break those assumptions. For fi_FI I expect "10.12.2026 9.05", with a four-digit year and a point between hour and minute. For ko_KR I expect "26. 12. 10. 오전 9:05", with year-first dotted dates and the marker before the time.

These expected strings come from the locale data the formatter uses, so I still need to check them against the ICU or CLDR version the project builds with. Spacing differs between versions and would make the test brittle. If the formatter hard-codes any separator or marker placement, that code has to change so it uses the locale pattern. The tests should lock in the full expanded string, not just parts of it.